When a host builds the plug-in on a thread other than the message thread, as JUCE's LV2 wrapper does, the constructor changes the global default look right away on that thread. Every open window is told of the change while the message thread may be painting. The default look should only ever change on the message thread, whichever thread the plug-in is constructed on.

The Processor constructor calls juce::LookAndFeel::setDefaultLookAndFeel on customLook's object directly. That call notifies every component on the desktop through lookAndFeelChanged. Run on a host thread, it does this outside the message thread and races with painting. My plan is to install the look directly when the current thread holds the message manager lock, and otherwise to post the install with MessageManager::callAsync. The posted lambda captures the SharedResourcePointer by value, so the look stays alive until the message runs even if the processor has gone by then. Taking the message manager lock from the constructor would be the other way, but a host thread waiting on that lock risks deadlock, so posting is better. The lambda also checks whether the look is already the default, so repeated instances don't broadcast the change again. The prepareToPlay change to the block length is separate work in the same file.

The test needs a window on the desktop whose lookAndFeelChanged counts the calls and also counts the ones that come off the message thread. First it sets a different default look. Then it constructs the plug-in with createPluginFilter on a std::thread and waits until the default look is the processor's customLook. It should then check that at least one change arrived and that none arrived elsewhere. Afterwards it restores the null default and removes the window.